Batch exports are about to run several files' jobs at once, so failures will come in whenever each job finishes. The end-of-batch failure message must still list files in drop order. It must also not appear until every job has ended, so that no failure is missing from it.

Today Batch keeps a flat QStringList of failures. Each fail() call appends to it, and end() reports that list straight away. That works only while exports run one after another in the drop loop. Once exports are pushed as jobs that run in parallel and end in any order, appended lines come out scrambled. end() could also report before late jobs have had their say.

I want Batch to track which file in the drop is in hand: nextFile() increments a counter that begin() resets, and currentFile() reads it. A job records that place when it starts, and its failure goes through failAt(place, ...). Plain fail() uses the file in hand. Failures are stored with their place and inserted with upper_bound, so a file's earlier steps stay before its later ones. I prefer this to sorting at the end because it keeps the order each file produced its failures in. end() must wait for all jobs and release their servers before it builds the report. A test should push jobs that fail out of order and check the report follows drop order.